At startup, or when a toolbar is rebuilt, every button asks the icon source about its file, and each question stats that file. Many buttons share a few files, so the same file is stat'ed again and again within one build. Long icon paths that share a prefix also make each lookup costly. Each file should be checked on disk only once per build. A change on disk should still show up at the next build, never partway through one. When the program has no running event loop in the thread, the current behaviour should stay.

Right now `known()` stats the file on every call and then looks it up in a `std::map<std::string, Known>`. If the stamp matches, it returns the stored entry. If not, it resets the entry, after first clearing the whole map when the file is not in it, it holds `MaxKnownFiles` or more and `m_depth` is zero. The header comment says outright that each question costs one stat, asked at every draw. During a build that means N stats for N buttons on the same file. The map lookup also compares the long shared path prefixes at each tree level.

I want a notion of a "pass": it starts with the first question and ends when the event loop next runs. A zero-interval single-shot QTimer does this simply. Each Known records the pass its stamp was taken in. If the pass matches, I skip the stat entirely. `currentPass()` returns 0 when there is no QCoreApplication or when we are off its thread, because nothing would ever end the pass there. Zero must mean "always stat", so the pass counter starts at 0 and is incremented before use.

I also switch to an `unordered_map`. Its nodes stay put, so a Known reference stays valid while drawing one file triggers questions about another. I rework the insert path to use `try_emplace` and reuse the iterator I already found, and the clear-on-overflow logic stays as it was.

Tests should pin down four things. A file is stat'ed once across repeated questions before the loop runs. A change on disk is picked up after the event loop runs. Without an application there is a stat every time. Nested lookups keep their references valid.